Several test files each carry their own copies of small helpers. One set finds the current wizard page and looks up a wizard button by object name. Another checks whether /dev/shm sits on a separate file system. These copies have started to drift apart. The tests should share one version of each helper, so fixes land in one place and the suites behave the same way.

This window-capture test for the setup wizard defines its own `strona` and `przycisk` in an anonymous namespace. `strona` reads the object name of the current widget in `wizardController->tabView`. `przycisk` finds a QPushButton under `kreator.window()` by object name. The migration test already pulls the same names from the shared `App/KreatorTestowy.h` through `using namespace KreatorTestowy`. So the local copies here duplicate that header and could diverge from it. I will delete them, include the header, and add the same using-directive. The call sites keep their spelling. `zrzutOkna` stays local, because nothing else needs screenshots.

One thing needs checking. The shared versions should have the same signatures, taking `SetupAndMigrationWizard &` and a `const char *` name. Otherwise overload resolution or a reference mismatch will break the build. The same sweep gives the /dev/shm check a single home in `KatalogTestowy`, so the other suites stop each redoing the `stat` comparison. After the change, these tests should compile and pass with the same page names and buttons as before.